Every sign-in adds a new token for the account, and nothing limits how many stay live. If a client replays the same signed sign-in body over and over, one account can pile up live tokens without end. Each account should keep only a small number of live tokens, about one per device and a few more. Older tokens beyond that should stop working. The limit must be per account, so that one account's sign-ins never revoke another account's tokens.

Today AddToken sometimes sweeps expired tokens first. It then runs a single INSERT into tokens and returns kStoreOk only if that step reaches SQLITE_DONE. Nothing bounds the number of rows per account_id, so each replayed tourist login leaves one more valid token. I want to cap live tokens at a constant on KAccountStore, kMaxLiveTokens, set to 10. Right after the insert, I delete every row for that account whose rowid is not among the newest kMaxLiveTokens, ordered by rowid descending. Rowid follows insertion order, so it decides "oldest" better than issued_at, which can tie within one second. The insert and the trim run together in one Transaction, so a failure cannot leave the account over the cap or drop tokens without the new one being written. If either step is not SQLITE_DONE I return kStoreFailed, and otherwise the result of Commit decides. The trim filters on account_id twice, so the schema gets a tokens_account index. Without it, every sign-in would scan the whole table.

The test signs in 25 times with the same body. It checks that only the last kMaxLiveTokens tokens still work, that older ones get kRetBadToken, and that the tokens table holds exactly that many rows. It then signs in as a second device and checks that its token works while the first account's newest token still works.